Hot keys stay grabbed when they should not. An action deleted while the Keyboard Controls panel is open takes its keys back when the panel closes. A folder that becomes another type keeps its former members' keys. Actions that outlive the action store keep its keys. Only actions still in the store should hold keys, and tests across suites must be able to show this.

The store's own tests have a small Row class, a ZRActionSourceListRow that wraps an action and its child rows. It lets a test build a tree through populateWithSourceListItems the way the sidebar does. The engine test for Keyboard Controls now needs the same thing: while the panel is open, it rebuilds the store with only the fill and center rows, so the revert action counts as deleted even though the test still holds it. After the panel closes, only the two actions that share one registration should take their keys again. So I'm moving Row out of the store test's anonymous namespace into the shared test support, probably the header both suites include. The class stays as it is, and the include of ZRActionSourceListRow.h moves with it.

The real fixes live elsewhere. The controller checks store.contains before registering again. actionDidChange rebuilds the tree for any change, not only while the action is a folder, and the store's destructor calls replaceTree with an empty tree. The tests should cover a folder that becomes Fill, the store being torn down, and the deleted action staying unregistered.